The tap command is gaining impairment options for each direction (--to-device and --to-app SPECs, plus --seed). Those specs need delays written the way a user would write them, like "20ms", "0.5s" or "150us". Nothing today reads such a duration, and malformed input has to be refused, not half-read.

The shared command helpers header declares readAtMost, payloadTooLong and finishOutput, but nothing that turns "20ms" into a number of seconds. The tap options now carry impair::Spec values for each direction, and the spec parser will probably need durations. I would rather have one strict helper next to the other command utilities than several ad-hoc strtod calls. I am declaring parseDuration(text, seconds), which returns a bool and sets seconds through a reference. This matches how the other helpers report through their return value.

Calling strtod directly is too loose, because it accepts leading blanks, a sign, exponents, "inf" and hex forms. So the implementation scans only digits and at most one point, needs at least one digit, and then requires the rest of the string to be exactly us, ms or s. Only then does it scale the value and check that it is finite. Tests should pin down "20ms", "0.5s", "150us", ".5s" and "5.s" as accepted, and "-1ms", "1e3ms", " 5ms", "5", "5 ms", "5m", "ms" and "." as rejected.